The fixture tool's behaviour file has no way to make a command end by a signal. Today a command can only exit with a status, print output, fake readiness or remove itself. Tests need the tool to die by a given signal after writing its output, without leaving a core file. On Windows this should fail plainly and point to "exit", since a crash there is just a status.

Behaviour::read accepts only a fixed set of rule kinds. Anything not handled, and not a valid "ready" form or "remove ... self", throws "bad behaviour line". So a "signal" rule is rejected today. I want a new rule, signal <command> <number>. It should be validated when the file is read, so a bad number fails early, and it should be queried through an accessor next to removes_itself. I parse with std::from_chars and require the whole text to be consumed and the value to be at least 1, throwing "bad signal number" otherwise. That means zero, a negative number, trailing junk or an empty value all fail. I don't cap the value at NSIG here, because the reader should stay platform-neutral. An out-of-range number should instead surface later, when sigaction fails in the POSIX die_by_signal. The accessor re-parses the stored text rather than keeping a separate int in the rule, which keeps Rule unchanged.

The caller, probably the tool's main, still has to call die_by_signal once output is written. The header comment also needs to document the rule. Tests should pin down several cases. A valid number is accepted. "0", "-1", "9x" and "" are rejected at read time. signal() returns nullopt for a command without the rule. A process killed this way reports that signal and leaves no core.